The web handlers reach everything through process-wide state: the report store, the database connection, the parsed page templates and a lazily started store-writer thread. A test or a second server cannot build its own set of these, and shutdown order depends on remembering a separate call to drain the writer. I want each handler to receive what it serves from explicitly, owned by whoever starts serving. Insert and update saves should be handled separately, one per route, and handler error logs should follow one consistent, greppable format that names the handler and the report id.

Today the handlers take only a rest::Context and use globals. Store access goes through free functions such as store::Open and store::Close, the database through dial and closeDb, and templates through initWebTemplates. Saves go through onStoreWriter, which hands work to a function-local static StoreWriter: a mutex-guarded one-thread asio::thread_pool, created on first use and joined by finishStoreWriter. Logging is awkward. render and renderPage carry a printf-style logFmt, an id and a withId flag, and they branch on whether to pass the id. One handleReportSave serves both the insert route and the update route.

I'll gather the store, the connection pool, the parsed pages and the writer into one object. Every handler will take it by reference, and that reference has to outlive every request. createRoutes will take it and bind it into each route with a lambda inside guarded, which also passes the error template to refuseCrossSite. The other option the code suggests is to keep the globals and add setters for tests. I'm not taking it: it still leaves hidden order dependencies, and it doesn't tie the writer's lifetime to the store it writes to. Whoever owns the object calls finish on the writer, then closes the db and the store, in that order.

The router already picks insert or update by the action query, so the save will be split into an insert handler and an update handler. Both still log as handleReportSave. One edge case needs care: a malformed escape can empty the parsed query, so the handler should refuse any action it doesn't expect with 400 "unknown action '...'". Error lines become a label such as "handleReportShow(1f)" or "handleReportList()", followed by ": " and the error. The web test fixture has to build the service itself and tear it down in the same order. Tests should pin down the label format, the 400 refusal and that a delete redirects to the list.